While a large file is being installed, the dialog and the progress window stop answering messages. If this goes on for long enough, Windows marks them "Not Responding" and offers to end the setup. Both windows should keep answering, and keep painting, for the whole install. A click or keystroke sent during the install must still have no effect.

Today the install runs on the UI thread. A stored entry is written from the resource with a single WriteAll over its whole size. Inflated entries loop chunk by chunk, and the entry loop in InstallPayload runs without interruption, so nothing looks at the message queue until the run ends. A file of hundreds of megabytes freezes the windows. I want a helper, called at each chunk, at steps of stored writes and between entries. It is throttled by a new tick stamp in SetupState, in the same way statusDrawnAt throttles the status line. Its peek handles sent messages. It dispatches WM_PAINT, capped per call so that a window that never validates itself cannot spin the loop, and WM_TIMER. Input stays queued, so the dialog takes no commands mid-install. I prefer this to a full message pump or a worker thread, which would change how commands are blocked. Stored writes have to be split into steps for the helper to run between them.

A test should start a large install and probe both windows with WM_NULL while the file grows. Every probe should be answered. A cancel click and a typed character sent meanwhile should change nothing, and the file should still end at full size.